The critical-section header still declares the abstract lock interface and the process-wide lock accessor, which ties both to windows.h. Pure code needs the process lock and the lock interface in a native build with no Windows headers. Both should be declared in headers that do not depend on Windows, and callers should not need the concrete critical-section type.

Today this header pulls in windows.h and defines CLockable inline. It also declares GetProcessLock() as returning CCriticalSection&. That means any pure code that wants to lazily create a process-wide object must include a Windows header. Callers like CPackArchiveCache::Get and CStartupCallbacks::GetInstance each repeat their own create-under-the-process-lock logic. I am moving CLockable to its own header and declaring GetProcessLock() in its own header, returning CLockable&. The Windows build still backs it with a CCriticalSection, and a native build can supply a recursive mutex in a separate source file. This header then just includes both, so existing includers keep compiling.

The definition in CriticalSection.cpp has to change its return type to match. Callers that relied on the concrete type still need a check. CStartupCallbacks passed &GetProcessLock(), for example, and CCriticalLock takes a CLockable*, so that works. I am also folding the duplicated lazy-singleton code into a shared CServiceObject helper. The lock must stay recursive and never be destroyed, because a singleton's constructor may itself reach another singleton. A test should pin down that nested first-use construction does not deadlock, and that repeated calls return the same instance.